When a replace run cannot make a backup copy of a file, the command-line tool gives the user no way to decide what happens next. Users should be able to choose to rewrite nothing (the default) or to go on without that copy, with a long option named --on-backup-error that takes stop or continue. The help text has to explain the choice. The exit status description should also say clearly that files that could not be read or written, and backups that could not be made, count as errors.

Today the long-option table and ParseLong handle --replace, --on-error, --csv and the others. Nothing lets the user say how a failed backup should be treated, and the command-line object carries no such setting. The help lists the exit statuses as 0, 1, 2, 130 and 141. It does not say that an unreadable or unwritable file, or a failed backup, ends in status 2. The run code is about to report those cases as errors, so the help must say so.

I add "on-backup-error" with a required value and parse it the same way as --on-error. "stop" sets GoOnWithoutBackup to false, "continue" sets it to true, and any other value fails with a message naming both accepted words. The field defaults to false, so stopping is the default, and a run that does not use the option keeps its backups as the first priority. I considered reusing --on-error, but it covers a check failing on one file, while a backup failure affects the whole run. Keeping them as separate options keeps each meaning clear. The help entry is placed under --on-error. Its text is long, so the description goes on the next line.

Other parts also change. The header needs the new field. The run code needs an OnBackupFailed handler that reads the field, and a distinct status report for ReplaceBackupFailed. Tests should check that both values parse, that a bad value gives the exact error text, that stop is the default, and that the help shows the new option and the rewritten exit-status text.